The main window class carries dead code. There is an empty action-setup step called from the constructor, and there are eight per-machine start/step/pause/stop wrappers for the superscalar and VLIW simulators that nothing appears to use. They should go, so the class is smaller and easier to follow.

TfrmPrincipal's constructor calls crearAcciones() before crearMenus(). Its body is only a comment saying actions are placed in their menus by crearMenus, so the call does nothing. Actions are really built through accion(), which adds each one to the window and hands it back. There are also iniciarSuper/iniciarVLIW, pasoSuper/pasoVLIW, pausarSuper/pausarVLIW and pararSuper/pararVLIW. Each is a one-line forward to control_->control() with SUPER or VLIW. They look like leftovers, since execution is probably driven through other handlers such as actPausaExecute and actPararExecute. I'm removing the empty method, its call and its private declaration, along with the eight public wrappers and their definitions. The timer slots timSimulSuperTimer and timSimulVLIWTimer stay, because the constructor connects them.

Before deleting the wrappers, I still need to search the whole project for any connect, lambda or external caller that names them. The build will catch any that remain. There is no behaviour change to test. Building the project and smoke-testing that the menus and the start, step, pause and stop controls for both machines still work is enough.